A schedule with many entries uses more memory per row than it needs. Each row keeps its own copy of its status, frequency and event texts, even though these almost always match one of the few fixed choices. Each row also keeps a precomputed time-of-day string. Large schedules, such as a thousand entries, should cost little per row, with no change to what the list displays.

Right now `makeRow` copies the whole `ScheduleEntry` into the `Row`. When the set time parses, it also stores `formatTimeText(secondsOfDay)` in `Row::timeText`. So every row carries its own strings for Status, Frequency and Event, plus a formatted time string. But those three fields almost always equal an entry in `Values::Statuses`, `Values::Frequencies` or `Values::Events`. QString is implicitly shared, so if a row holds the very QString object from those lists, all rows point at a single buffer. I'll look up each text in its list and take the list's element when it's found. When it isn't found, I keep the entry's own text, so unknown values still come through as they were.

I'm dropping `timeText` from `Row` and building the time cell on demand in `cell()` from `secondsOfDay`. Rows whose time didn't parse return an empty string, the same as the empty `timeText` they had before. The header's `Row` struct loses that member too. A test should check that time, status, frequency and event cells read the same as before, including for an unparsable time and an unknown status.